The shared test helpers for git repos, file I/O and HTTP servers live under a "support/testutil" path with a `testutil` namespace. That makes them look like production support code. They should sit under a dedicated testing location and namespace, so test-only code is clearly separated and every e2e test reaches it the same way.

This end-to-end update test includes "internal/support/testutil/git.h" and uses `testutil::ReadFile`, `testutil::WriteFile`, `testutil::IsolatedGit`, `testutil::GitRepo` and `testutil::Git`. Those helpers are being moved to "internal/testing/git.h" under a `testing` namespace. Every consumer has to follow, or it stops compiling. The other e2e files (fresh clone, set, process safety) need the same edits. Where the HTTP helper or the shared consumer header "tests/cargo_consumer.h" is used, those includes also change to the new testing headers.

The one subtlety is the name. Inside `modpact::e2e`, an unqualified `testing::` probably resolves to `modpact::testing` rather than gtest's global `::testing`. Fixtures therefore have to keep writing `::testing::Test` with the leading colons, and I should check that no file writes bare `testing::Test`. In this file the change is mechanical. The calls, their arguments and the test's expectations stay as they are, so the existing assertions are enough to confirm the rename. A plain build of all e2e targets is what really pins it down.